Every control that starts an undo step on a drag or click calls the undo manager's beginNewTransaction directly, and each one checks for a null undo manager on its own. Undo-step starts should go through one shared path, so that every control marks step boundaries the same way.

Right now SliderAttachment holds a juce::UndoManager pointer and calls beginNewTransaction on it in sliderDragStarted. The XY views, curve, filter, waveshaper, button-group and dropdown controls each repeat the same thing against their value tree state's undoManager. I want one place that owns "start a new undo step" for a given AudioProcessorValueTreeState. That is UndoSteps::beginNew, and it probably handles the null-manager case internally. Adding a helper on the UndoManager alone would not be enough, because the step start may need processor-level state. The processor is also being changed to drop queued parameter corrections when a later write wins, and that probably ties in.

So the attachment now takes the value tree state (named history) in place of the UndoManager. That means every caller constructing a SliderAttachment must pass the state or nullptr, and those call sites still need a look. A null history still skips the step start but begins the change gesture. A test should check that a slider drag still produces exactly one undo step, and that a null history leaves gestures working.